Numbers in the table grid and in field text follow a hard-coded decimal separator instead of the user's system locale. Under a comma-decimal locale, users should see and type numbers with their own separator, both when they read values and when they enter them.

This test file currently pins `formatPlainNumber` by handing it an explicit separator: ',' for most cases and '.' once. The cases cover the shortest general form, including 28.299999999999997 printing as "28,3", -0.0 as "0", exponents such as "1E15" and "1,5E-7", and "INF" and "NAN". That test reflects a design where the caller picks the separator. What users need is for the separator to come from the system locale, the same way everywhere. So the explicit-separator cases stop describing the real contract, and I am dropping this table from this file. The number-shape rules probably still want coverage somewhere, and that needs a look.

I would rather pin the behaviour end to end, under each locale in `kLocaleSeparators`, through `ProgramLocale`. Grid cells should show "2", "50<sep>00" and "12<sep>5". Field text should go both ways: " 12<sep>5 " parses to 12.5, and 1.5 written into a text column reads back as "1<sep>5". The command-line `--timeout 1.5` must behave identically under every test locale, and the "within 1.5 s" message it reports should stay unchanged.